The connection tests split one lifecycle across separate cases. The close test scripts and performs its own open before it can check anything, and the parallel-port case checks its report in isolation. Nothing confirms that one connection can be opened and then closed cleanly in sequence. Nothing confirms that reports pile up correctly when several open attempts fail one after another. I want the suite to cover these real sequences: open followed by close on the same peer, and a refused port followed by a parallel-port attempt. The existing expectations on timeouts, waits and messages should stay as strict as they are now.

Today `OpenWakesTheInterpreterAndRestoresTheCallersTimeout` stops after checking that the peer saw nothing unexpected, that `QTX_GetCurrTimeout()` is back to 4321 and that no messages were reported. `CloseSendsDclAndPausesAroundTheInterfaceReset` then builds a second `ScriptedPeer`, scripts the open again, attaches and opens before it finally clears the clock and checks `CloseConnection()`. That open is just setup, and it means the close path is never exercised right after the open path has been verified. I fold the two together. I call `scriptClose` on the same peer after the open assertions, clear the clock waits, and expect close to return 0 with waits of 5, 500, 500 and `peer->done()`. A short comment states that the case covers both halves.

The same applies to the refused-port case and `ParallelPortHasNoTransportHere`. I merge them so the parallel-port attempt runs while the refusing `ScopedTransportFactory` is still in scope and after the first failure has already been reported. The parallel call passes -1 and 0 as its last two arguments and should still return a negative value. The collected messages are no longer fresh, though. `reports.messages` already holds one "Can't open selected port!" from the permission failure, so `messageTexts()` should now equal two copies of that text rather than one. Getting that count right is the point. It pins that each failed open reports exactly once and that nothing clears or overwrites the earlier report.

One thing to keep an eye on is the fixture. The merged case relies on `LinkTest` keeping `reports` across calls within a test, which none of the existing assertions yet depend on. I leave `SilentInterpreterGivesMinus2AndClosesThePort` alone, and the other tests in the file stay as they are.